When this program stops a git checkout itself, by a time limit, an output limit or the manager going away, a lock that git had already closed stays behind. Git closes HEAD.lock before the reference-transaction hooks run as HEAD moves, so a limit that hits during such a hook leaves HEAD.lock in place. The next update then fails, naming the lock, and a person has to remove it by hand. The run's own leftover locks should be cleaned up, whether git held them open or had closed them, and the next update should complete the checkout. Locks that belong to other processes must still be left alone.

Today `GitRunLocks::runEnded` calls `removeOwnLocks` only when `run.atStop` is non-empty, and `removeOwnLocks` only walks `atStop`, the locks the run's processes held open just before the stop. It removes such a lock if it is still in a scope, was not there before the run, is not covered by another live run, and still has the same file id. A lock the run made and then closed is never looked at. The header says so outright ("it may as well be another git's"), and the test pins it: for the time-limit hook row the run leaves `HEAD.lock`, and the next update fails with the "held or was left by another process" message.

That caution is mostly redundant. Before removing anything, `removeOwnLocks` already asks `otherProcessesIn` whether any other process works in the repository or its git folder. If none does, a closed lock in scope that was not there at the start is either ours or belongs to a git that has ended. So I collect every lock in `inScopes` that is not in `run.before`, not covered, a regular file and not a symlink, and whose file id I can read. A lock that was held open at the stop counts only if its id still matches the one seen then; otherwise someone else made a new file at that path. Closed locks count by their id as seen now. I take these ids before the look at other processes, and I check them again just before `QFile::remove`. A git that starts after the look finds the lock in its way and makes no file of its own at that path, so an unchanged id means the file is still ours. The `atStop.isEmpty()` guard in `runEnded` has to go, because a run stopped while only a hook ran may hold no locks open at all.

This widens what gets removed, so the look at other processes must not miss anyone. In `otherProcessesIn`, a refused read of another process's /proc links hides where that process works. If the process belongs to our user but runs with another user's rights (sudo, su), I treat it as Unknown rather than as elsewhere, and I read that from the Uid line of its status file. `readProcLink` also needs errno to mean something on truncation, so it sets ENAMETOOLONG. The header comments for the class and for `removeOwnLocks` need rewording to match.

In the test, the time and output rows move to the hook hold, so they cover the closed-lock case. The destroyed row keeps the filter hold, with `index.lock` held open. Every row now starts the fetch and waits for the flag before stopping. I want the test to show which case it really exercises: with the filter, some process holds the lock open, and with the hook, none does. For that the test needs a `holdersOf` helper built on `forEachProcess` and `readOpenFiles`, which match on the canonical path. The output limit may end the run before I can look, so that row skips the check. Because the fetch is already running, the limit rows can't call `fetch()` again. They probably wait on `run->all` for the result and check that it is false, along with the limit error.

The end state is the same in every row: `locksAndMarkers` is empty, HEAD is still at v1.0.0, and the next update succeeds and reaches v2.0.0 with no locks left. The branch that expected the "held or was left" error goes away. After the change, the "time limit" and "time limit, the lock closed" rows probably use the same parameters, which is worth a look later.

Cases to keep in mind are a lock present before the run, which must stay, and a lock covered by a second instance's live run. Another is a lock replaced at the same path after the stop, which must not match the held id. The last is any other process in the folder, or any doubt about one, which keeps everything.